Sound muting and event pumping are scattered across many callers, with ad-hoc soundOff checks and pumps hidden inside showTurn and drawGrid. So when queued events (Stop, Exit, peer messages) run is hard to reason about and to test. Make muting uniform and give event timing explicit points.

Today placePiece wraps the piece sound and Blue's 150 ms pause in one `!g.soundOff` check, and most button handlers do the same. Meanwhile the window's showTurn pumps events as a side effect. That leaves two problems. Every caller has to remember the mute check. And any call to showTurn can run a Stop, an Exit or a peer message in the middle of game logic, which the fake host in tests does not model. I want playSound to honour soundOff itself, in the window and in FakeHost, so callers just call it. The delay stays gated on soundOff here because it only exists so Blue's click is heard before the reply.

Pumping becomes explicit. It goes out of showTurn and drawGrid, and I call processEvents right after showTurn at the end of placePiece, as well as in playButton and start. placePiece already returns stillRunning, which is computed before that pump, so whether anything after the pump needs a recheck still needs a look. In playButton the pump can end or replace the game, so I recheck boardSerial and gameRunning before the computer opens. Tests should pin the call order: no "sound" entry when soundOff is set, "delay 150" only with sound on, and processEvents after showTurn.